While a window's run is going, a user's setting on one of that window's controls has its handler run over the run's own values. That means a setting meant for the next start can change what the going run reads under it. Settings that wait for the next start should instead land on the windows' values, so the going run keeps what it took at its start.

Today Control::fire passes only the form, origin and handler to dispatchEvent. Inside its own window's run, runAtEventEdge then builds runs::HandlerValues over that window's run. So a user edit on a control the window's table classifies as waiting is applied to the going run's values. The dispatch path now takes a flag to run over the windows' values. I want fire to be the single place that sets it. It should set it only for EventOrigin::User, only when a handler exists, and only when waitsForTheNextStart says so. Each control class would otherwise need its own change.

Code-origin events must keep today's behaviour, and so must controls that act on the run. Tests should check two things. A waiting control's user change leaves the going run's values untouched and shows up at the next start. A code-driven change, or a control that acts on the run, still works on the run's values.